When scenes are made on the host's loading thread, the startup log line reports "scene none" if the first scene is still being built. That log is misleading during diagnosis. It should name the scene already on its way, and say "none" only when nothing is shown and nothing is loading.

Right now `start()` logs `current_.id.rawValue` only when `host_->scene()` is non-null, and "none" otherwise. That was fine while `load` built the scene before returning. Now the host can be given a way back to the main thread, and then it makes the scene on its own thread and puts it in place later from the event loop. So at the moment `start()` logs, there is often no scene yet even though one is loading. The log line lies exactly in the normal case.

I'll move the choice into a small const helper declared in the header. It returns the shown scene's id if there is one. Otherwise it returns `host_->loading()`'s id if something is loading, and "none" only when neither applies. This matches how `apply()` now treats a loading scene as drawn. I could inline a nested ternary instead, but the helper reads better inside the long concatenation.

A test should pin down the log text in three cases: a synchronous host with a scene, a threaded host still loading, and a host with nothing loaded.